Report templates named in the settings are looked up inconsistently. A name written in another case should find its lower-case file, but a folder sitting at the exact mixed-case name can get in the way. A name that leaves the reports folder, such as "../dehors.xml", fails only with a misleading "file does not exist" message. A name with a subfolder, such as "a/b.xml", is not refused at all. Every document that prints from a template should find it the same way, treat a folder as missing, and refuse any name with a folder part with the clear error "Nom d'état invalide : <name>".

Today, when the listing settings name "../dehors.xml", the preview fails with the title "Le fichier <etats>../dehors.xml n'existe pas". That happens even though a file really lies at that place. So the refusal is only a side effect of the existence check, not a rule. The message also tells the user to look for a missing file instead of fixing the name. A name such as "a/b.xml" is probably just opened when the file exists. The case fallback (exact name, then lower case) probably tests for presence only. If so, a folder named "Ordres.XML" next to "ordres.xml" would be taken as the template and then fail to load.

I want the lookup itself to reject any name with a folder part before it touches the disk. It should then try the exact name and then the lower-case one, and count only regular files. I could patch each caller's existence check instead. But the listing, the label printing, the reprint preview, the settings form and the class variant of the delivery template all resolve templates. They have to agree, so the rule belongs in the shared lookup, and each caller reports its refusal. The error becomes the generic "Erreur" title with the message "Nom d'état invalide : " followed by the name as written.

There are edge cases. A file must lie at the place the bad name points to, so the test proves the name is refused and not merely missing. The mixed-case case must run both with and without a folder at the exact name. When a name is refused, no preview opens.

In the listing test, the mixed-case check loops over with and without a folder named "Ordres.XML". Between rounds it cancels the preview and processes pending messages, and at the end it removes the folder. The out-of-folder test writes a real "a/b.xml" template next to the existing "../dehors.xml" file. For both names it expects the title "Erreur", the invalid-name message and no preview, then cleans up "a". The other documents' tests need matching cases, so that every template user behaves the same.